When an event handler clears or replaces its own callback on the listener while it is running, it can be destroyed mid-call, along with everything it captured. This happens for touch, mouse, keyboard, focus, acceleration and controller listeners. That is undefined behaviour and can crash. A handler that empties its own slot should still run to its end using what it captured.

In deliverTouches, the dispatcher calls listener->onTouchBegan directly. For the other touch phases it calls through a pointer to the listener's std::function member, with (*callback)(touch, event), and the all-at-once path does the same. If the running lambda assigns nullptr or a new lambda to that member, the std::function destroys the callable it is executing. Any captures the lambda uses after that point are then dangling. The fix is to copy the std::function into a local before invoking it, so the local keeps the callable alive for the whole call. For onTouchBegan I can do the copy in the if condition. For the pointer paths I copy *callback into a typed local. The existing null and emptiness checks stay in place. A copy per dispatch is cheap compared with adding deferral machinery to every setter.

The same hazard exists in the mouse, keyboard, focus, acceleration and controller listeners. There, a const reference such as const auto& callback has to become a value copy too. The isRegistered check after onTouchBegan still has to read the listener itself, not the copy. The test should cover one case per listener kind, touches included. In each case the handler clears its own slot and then writes a captured string. The test checks that the string arrives intact.